Several test files have drifted from the project's formatting style. Compact one-line structs, parameterised test lists that wrap by hand, trailing comments that no longer line up, and calls that break early or run past the column limit all show up whenever the formatter runs. That buries real edits in whitespace noise. I want these tests brought in line with the formatter's output, including the transaction filter and search tests, without changing what any test checks, its parameters, their order or the test names gtest reports.

The transaction tests describe their parameterised cases in hand-wrapped form. SaleCase, SearchCase and StatusCase are each declared as a single-line struct. Each INSTANTIATE_TEST_SUITE_P call puts ::testing::Values on its first line and then lists one case per line with a four-space indent. The trailing comments in the countTodaysOrders sales vector have drifted out of line, and one EXPECT_EQ on transactionStatusFilters is split across two lines even though it fits on one. None of this is wrong for the compiler. It just doesn't match what the project's formatter produces, so anyone who formats a file before editing it gets a pile of unrelated whitespace changes.

The same drift probably exists in the neighbouring tests: the restaurant fixture with long designated-initialiser TransactionItem constructions and an overlong comment, the table filter tests with their Json rows and name-generator instantiation, and the row-reading cases. The cleanest fix is to run the formatter over all of them together and accept its output. Hand-tuning a layout that the next formatter run would undo anyway is pointless.

I take the formatter's output as it comes instead of protecting the old one-case-per-line lists with format-off markers. Those markers would keep the files inconsistent with the rest of the project, and they would have to be defended in every later edit. The cost is that some lists get bin-packed: several SearchCase and StatusCase entries now share a line, and the StatusFilterTest sales vector is laid out in columns. That is a bit less scannable, but it is what the tool does, and it stays stable.

The risk is semantic, not visual. Parameter order has to be untouched, because gtest numbers value-parameterised instances by position and the table filter suite derives names from info.param.name. Reordering would silently rename reported tests. The explanatory comments inside the Values lists, such as the note about printed receipt numbers, have to stay attached to the cases they describe. Where a vector element carries a trailing comment, as in countTodaysOrders, the formatter keeps one element per line and only re-aligns the comments. That is fine. The expected values inside the ids vectors and the OrderStatusCounts comparison must come through unchanged.

Nothing outside the tests needs to change. No production header or source is touched, and the formatter configuration itself stays as it is; I am conforming to it, not tuning it. The long comment in the restaurant fixture is only rewrapped, so its wording has to stay exactly the same. The same goes for the designated initialisers there: only their line breaks move, never the field values.

No new test is needed because behaviour does not change. What pins this down is that the suites compile and pass with the same number of instances under the same names, and that running the formatter again over these files produces no further changes. If the project has a format check, it should come back clean for these files afterwards.